While the monitor refreshes, even with the program sitting in the tray, it keeps calling into the BIOS library. Each refresh runs on a background thread, and that thread asks the BIOS for the core count again. The window thread also writes through that library, and the library is not known to handle calls from more than one thread. Asking the BIOS also walks a whole group of cores every second. At rest, no refresh should call the BIOS library, and the monitor should still show the correct ratio for every core the board has and for no others.

Right now `ProgramTurboCpuSource::CoreCount()` calls `GetPStatus()->GetCoreCount()` on every call. The measuring thread does the same in its loop condition, calling `model->GetCoreCount()` on every pass. On the Intel model that ends in `GetBiosCoreCount()`, so each refresh calls the BIOS library from the measuring thread, at the same time as the window thread may be writing through it. `CurrentRatio` has a fallback for cores that have not been measured yet, and that fallback calls `GetCurrentRatio(core)` on the window thread.

The core count cannot change while the process runs, so I read it once. In the source, I cache it in `m_coreCount`, which starts at -1 and is filled lazily by `CoreCount()`. I also call `CoreCount()` in the start routine before `CreateThread`. That way the value is written on the window thread before the measuring thread exists, and thread creation orders that write before anything the thread reads. `MeasureCores` then loops over `m_coreCount` directly, so the measuring thread never touches the BIOS. I could let the thread call `CoreCount()` itself, but that would do the lazy fill from two threads. A lock around every BIOS call would be heavier and would still leave the thread inside the library. The model gets the same treatment: `INTELPSTATUS` reads the BIOS count in its constructor, and `GetCoreCount` returns the stored value.

For the fallback, `CurrentRatio` now returns `DefaultRatio()` when a core has no measurement yet. This keeps the window thread from reading a core's registers just to fill a gap that the next measurement will fill anyway. The drawback is that a core briefly shows the default ratio until its first measurement arrives, which seems acceptable. It probably matters that the Intel model caches the default ratio when it is constructed, and that needs a check.

The tests should pin down three things. At the model level, `Refresh` must add no lines to the board log, and `GetCoreCount` must still return 4. At the program level, with the window in the tray and the monitor refreshing, several one-second refreshes must add no BIOS log lines. Across those refreshes, cores 0 to 3 must still get their expected figures, and core 4 must get none.